The table reports mouse clicks and button-held drags to OnActiveCellMoving under a command code named ccMouseMove, with value 250. The entry fields use the same name for a different mouse command, which seems to be 251. Code that includes both headers gets a clash or the wrong meaning. The table's mouse code needs a distinct name of its own, and its value should stay the same.

Today TVxCustomTable passes ccMouseMove (250) to DoActiveCellMoving from three places: MouseSelectMove, SelectionClick and PlainClick. ccSetActiveCell (0) is another code it gives that handler. The entry field model probably defines its own ccMouseMove as 251. So any file that includes the table header and entry_field_model.h together either fails to build or silently compares against the wrong constant. I could change the value, or rename the entry fields' constant instead. The entry fields' name is already theirs, though, and handlers may test for 250. So I keep 250 and rename only the table's constant to ccTableMouse. I also reword the header comment: it covers a click or a move with the button held, and it points to entry_field_model.h for the other commands.

I have to update all three call sites. Any other code that uses the old table name, such as handlers, also needs a look. For the test, I include entry_field_model.h next to the table header. This proves the two headers coexist, and a static_assert pins ccTableMouse at 250 and ccMouseMove at 251. With otoMouseDragSelect set, a press followed by a drag to another cell should report ccTableMouse both times.